A loaded metafile only remembers whether it is enhanced and its width and height. Every time it is drawn, the playback code reads the header out of the raw bytes again. For placeable metafiles, that means recomputing the bounding box and re-checking the data length. The header should be understood once, when the file is loaded and checked, and drawing should use what the load found. That way the kind, the size and the playback geometry always come from the same parse and can never disagree.

Today `LoadFromStream` asks `CheckEnhancedMetafile` or `CheckPlaceableMetafile` for a `QSize`, then stores `FEnhanced`, `FWidth` and `FHeight` separately. `Draw` picks a player from `FEnhanced` and passes it `Data()`, the painter and the target, but no header. `PlayPlaceableMetafile` then guards against data shorter than `PlaceableHeaderSize + MetaHeaderSize` and rebuilds the box from the words at offsets 6 through 12, the same words the check already read. The enhanced player probably re-reads its header the same way, which still needs a look. So the header is interpreted twice, in two places that must be kept in step by hand.

I will have each check function return a header value: the size it computes plus, for placeable files, the bounding box. The players will take that header as an argument. `TMetafile` keeps one `std::variant` of the two header kinds. `Enhanced()` becomes `holds_alternative`, and width and height are read from the active header's `Size`. I prefer this to adding a box field next to the existing bool and ints, because it makes "enhanced" and "which header exists" one fact instead of two. The header is assigned only after the check succeeds, so a load that throws `InvalidMetafile` leaves the previous header in place. Once the header comes from a successful check, the short-data guard in the placeable player is no longer needed. The zero-width or zero-height box check stays.

A default-constructed variant holds the placeable header. I must make sure its `Size` defaults to an empty size rather than `QSize()`'s invalid -1 by -1, so an unloaded picture still reports zero and `Draw` returns early. The enhanced header, the two player declarations and the includes in the class header all need updating. The test driver's result struct grows an extra field whose purpose I still need to settle. Tests should pin down that width, height and `Enhanced()` match after loading each kind, and that a failed load keeps the earlier state. They should also check that drawing a placeable file still maps its box onto the target.